A timecode text view or timecode field only refreshes its environment-driven styling and format when the widget itself is reparented. If an ancestor further up is moved under a different parent that has another timecode environment, the widget keeps stale settings. It should follow changes at any level of its ancestry.

Today TimecodeTextView and TimecodeFieldWidget each override event() and call timecodeEnvironmentChanged() on QEvent::ParentChange. Qt only sends that event to the widget whose own parent changed, not to its descendants. So when a container holding one of these widgets is reparented into a new scope, the widget never hears about it and keeps the environment it resolved earlier. Walking children on reparent would need cooperation from every container, so I'd rather have each reader watch its own chain. I'll add a small helper in the environment-scope code, TimecodeAncestorWatch. It installs an event filter on the widget and every parentWidget() above it. On any ParentChange it rebuilds the watched set and notifies the reader. It holds the set in QPointers so ancestors that are already destroyed are skipped when filters are removed.

Both widgets drop their event() overrides and own a watch member. In the field widget that member goes last, so it is destroyed before the model it refreshes. The text view no longer needs QEvent. A test should reparent an intermediate ancestor into a differently configured scope and check that the widget updates. It should then reparent again to confirm the new chain is watched. The field window test also gains a text-view include and a tap helper. That helper probably belongs with this work.